Firmware version thresholds are defined separately as local constants in the command builders and in the logger-wide decoders. Each copy carries its own name and comment, for example FirstDayTrigger in one place and FirstTwoTimesTrigger in the other for the same 864. The rule for which alarm-profile slot a channel's pulse or analogue profile occupies is written out inline in the builder only, so anything that needs to read profile values back would have to copy it. I want each threshold and the slot rule to live in one place, so the encoder and decoder cannot drift apart.

The command-building code has its own anonymous-namespace constants for three firmware cut-offs: FirstChannelSelect at 665, FirstDayTrigger at 864 and FirstHubFirmware at 873. The decoder side defines FirstStartStop at 665, FirstTwoTimesTrigger at 864 and FirstHubFirmware at 873, plus several more (display gap 858..865, profiling 872, last block 921, misread 338 meaning 82). These are the same logger facts under different names. If one side ever changes a value, the logger would be decoded under one rule and written under another, and nothing would flag it. So I am moving them into one firmware header that both files include. I am naming the 665 constant StartStopAndChannelSelect because the builder uses it for channel selection and the decoder uses it for start-stop; that one number gates both.

In queueCallIn the local variable is called firmware. That now clashes with the firmware namespace, so I am renaming it to firmwareNumber. The decoder's decodeCallIn parameter gets the same rename. The comparisons stay exactly as they are: strict greater-than against TwoTimesTrigger for the day-byte trigger bit, greater-than against HubBits for the hub listen bits in the random byte, and greater-than against StartStopAndChannelSelect for the pre-power command in queueStart and for the select-channel command in buildChannelCommands. This is meant to be a pure rename, so every value and operator has to match what it replaces.

The second piece is the profile slot. queueProfiles currently walks the channels before the given one in record0 and adds 2 for each alarm bit set in channelAlarmBits (bit 0 and bit 1). It queues the A1 and A2 slots at slot and slot+1. If the channel's own bit 0 is set it advances by 2, then queues the B1 and B2 slots. I am lifting this into profileSlot(record0, wide, channel, input, which) in a new alarm_values unit, where AlarmInput::Pulse covers A and AlarmInput::Analogue covers B. The same unit gets profileCounts for reading a slot's 24 hourly counts back out of wide.alarmProfiles. A decoder or UI can then find the same slot without copying the arithmetic. I could have left the loop inline and exported only a helper for readers. But then there would be two implementations again, which is the very problem I am fixing.

One difference is worth noting. The old code computed the prefix sum once; now each changed profile calls profileSlot and recomputes it. That is at most four short loops over preceding channels, so the cost does not matter. The results are identical, because the analogue offset only adds 2 when the current channel's bit 0 is set, exactly as before. Also, profileCounts checks the slot against 0 and ProfileSlotCount and returns all NoAlarmValue when it is out of range, because a computed slot could fall outside the table.

The includes change too. The builder now needs alarm_values.h and firmware.h, and the decoder drops its local block in favour of firmware.h. The other constants I am not touching in this file (the profile base address and chunk) stay local, since they are layout details only the builder uses.

For testing, the fuzz harness should start driving the builders directly. It should raise every change flag from input bits, run the logger, channel and controller builders over arbitrary images, and call profileCounts for slots from -1 through ProfileSlotCount. That checks that the out-of-range guard holds and that slot arithmetic on odd alarm bits never indexes out of bounds. A unit test should also fix the slot numbers for a few channelAlarmBits patterns, so the queued addresses stay the same as before.